When a grid cell edit can't be posted, for example because a required field is empty, the data set's post-error handler is the only thing that reports it. If the data set has no such handler, the user is told nothing. The edit also counts as stored. Leaving a row that can't be posted snaps the view back without a word. A model with no error handler of its own reports nothing either. Every refused edit or post should reach the user exactly once, and a refused cell edit should report failure. What was typed must stay in the row.

Right now `writeCell` wraps `m_ds.post()` in a try block whose catch does nothing, then returns true. A refused post therefore looks like a stored edit to `setData`. The comment on it assumes the data set's post-error handler has already told the user. `viewRowChanged` has the same assumption. When `setCurrentRow` throws because the row being left cannot be posted, it only calls `cursorMoved` to put the view back. On top of that, `report` does nothing when `m_onError` is unset. A plain `DataSetModel` without a window handler drops even type-conversion errors.

I don't want to report every failed post from the model unconditionally. When the data set has a post-error handler, the user would hear about it twice. So the rule is that the model reports a failed post only when `m_ds.hasPostErrorHandler()` is false. Both catch sites share this through a small `reportFailedPost(const std::exception &)` helper. `report` then falls back to `ui::messageBox` with caption "Erro" and an error icon when no handler is set. Going through the ui seams keeps it testable. `writeCell` returns false after a refused post, and the row stays in edit with the typed value. In `viewRowChanged` I move the view back first and then report. The header comment on `setErrorHandler` has to describe the new behaviour, and the header needs `<exception>`.

Tests should pin several cases. With a post-error handler, a refused cell edit returns false and is told once, only by that handler, with the window handler untouched. Without one, the same edit and a later row change are each told once, whether through the window handler or a recorded "Erro" box. After both, the state is still Edit, the typed code is kept, and the cursor stays on the row. A model with no handler at all shows the type error in a box whose text matches what a handler would later receive.